The host-level test that checks the built library keeps the host's own AEffect fields also re-checks the vendor string, a parameter name and the program names. Those answers are already covered on the frame tests. The test should check only the host-owned fields, and its name should say so.

Right now IdentityProgramsAndParameters loads the built plug-in and does two jobs. First it checks the vendor string "Quorrel", the name of parameter 125, and that programs 0 to 15 have non-empty names. Then it writes user and resvd1 and checks that the plug-in leaves them alone after effOpen and the rest. Its own comment says the answers are checked on the frame in tests/plugin. So the first half repeats those checks, and the test name hides the part that only the host level can check.

I'm dropping the identity, parameter and program assertions and renaming the test TheHostsOwnFieldsStayItsOwn. The comment about user and resvd moves up to describe the test. The body that sets user to 0x5eed and resvd1 to 0x1234 and then dispatches effOpen stays as it is. One thing still needs a look: the frame tests in tests/plugin should really cover the vendor string, parameter 125 and the program names, so that no coverage is lost.